Writing through the text-mode file wrapper is slow on files with millions of lines. Every line ends up costing two separate writes to the underlying stream, one for the text and one for the CR LF, and that overhead dominates. Output must stay byte-for-byte the same, with each LF turned into CR LF, but each incoming block should reach the file much faster.

Today writeText walks the caller's buffer with memchr. For each line feed it fwrites the run of text before it, then fwrites "\r\n" in its place. So a buffer of short lines makes two fwrite calls per line. Each call has locking and bookkeeping in the stdio layer, and with millions of lines that per-call cost outweighs the work of actually converting the text. I want to build the converted block in memory and hand it to fwrite once. Growing a fresh string on every call would trade the write overhead for allocation overhead, so I'll keep a scratch std::string in TextFile and clear it each time. Its capacity then carries over between calls. Reserving size plus an eighth plus a little headroom covers typical line lengths without repeated growth.

The edge cases stay as they are. An empty run before a line feed just appends nothing. A trailing piece with no line feed is appended and the loop breaks. A short fwrite still returns -1. delivered still advances by the caller's size, not the expanded size, so positions keep counting characters. A test should write text with LF, runs of consecutive LFs and a final partial line, then check the file holds exactly the CR LF form.